A font copy made for a window always holds at most MaxCharacters quads per frame, the same fixed limit as its parent font. When one window prints more text than that in a frame, the characters past the limit are silently dropped. A console full of history lines is an example of a window that can hit this. Callers need a way to ask for a window font that can hold more glyphs per frame than the default, and to find out how many a given font can hold, so that long text is drawn in full and not cut off.

Today the font's per-frame glyph limit is baked in. CreateModel builds a model with VerticesCount vertices and IndicesCount indices, and it fills the quad index pattern for MaxCharacters quads. AddCharacter returns early once m_charactersCount reaches MaxCharacters, and it locks VerticesCount vertices. The copy constructor, Create(CGUIFont* parent), clones the parent's model through AddModel, so every copy inherits exactly the parent's size. Nothing lets a single window's font grow, and that is why heavy text in one window gets truncated.

My plan is to make capacity a per-instance property. I will add m_capacity, which defaults to MaxCharacters. CreateModel will take a capacity and derive the vertex count as capacity times 4 and the index count as capacity times 6. It will fill the index pattern for that many quads. AddCharacter will bound on m_capacity and lock m_capacity * 4 vertices. The primary Create passes MaxCharacters, so fonts loaded from a file behave as before. The copy Create gains a capacity parameter that defaults to MaxCharacters, so existing callers do not change.

Inside the copy Create there are two paths. If the requested capacity is at most the parent's, I keep the current behaviour: clone the parent's model, empty its index buffer, set the depth value, and take the parent's capacity. Cloning cannot shrink the buffers, so a smaller request simply gets the parent's size; that is harmless and avoids a rebuild. If the request is larger, I have to build a fresh model with CreateModel. That needs the camera index, which I can read from the parent's model with GetCameraIndex. It also needs the shader descriptor, and the font does not keep one today. So I will store the descriptor in a new member, m_shader, in both Create overloads. Holding it by value means the header must include the ShaderDescriptor header instead of only forward-declaring the class. I considered keeping a pointer to the parent's descriptor, but a copy of the descriptor has no lifetime question.

Some things need care. The glyph map, size and spacing still come from the parent in both paths, so a larger copy still prints like its parent. A larger copy's freshly built model gets its index pattern filled and its index buffer emptied by CreateModel, and it gets the depth value there too, so it starts in the same state as a cloned one. I should check whether Destroy or the model manager keeps any per-model state that depends on the old fixed counts. Any code elsewhere that uses VerticesCount or IndicesCount for a copied font would also be wrong now; those constants probably stay valid only for the parent.

Other code has to follow. The GUI manager's AddWindowFont should take a capacity and make a new copy when the existing window font holds fewer glyphs than requested. A GetCapacity accessor on the font lets it do that check. The header comment about the 1024-quad limit needs a note that a copy may be larger. The console is the likely first caller.

Tests should check several things. A copy made with the default capacity reports the parent's capacity and clips at it. A copy made with a larger capacity accepts exactly that many non-space characters in a frame and drops the next one. A request below the parent's capacity still reports the parent's capacity. Finally, a larger copy uses the parent's camera index and shader, and it prints with the parent's size and spacing.